Most of the extras menu still leads nowhere. The music room, voice messages, scene select, appended scenarios, character viewer with its photo mode, CG gallery, scene reminiscence and ending list have no screens, so players cannot reach content the game offers. Posting a screenshot, from the choice bar or as an adventure function, also does nothing. We want each of these screens working, and screenshot posting available whenever the posting library and the build's credentials are present. Without them, posting should be quietly unavailable, with no error shown. The character viewer should also let players save a watermarked photo into their Documents folder.

Today the class handles the title, the save/load screen (SaveLoadStage, SaveLoadInput and its helpers) and the picture insert. The stage dispatcher has no case for the song, voice message, story select, append scenario, KG view, CG mode, reminiscence or end list stages. The choice bar's button 18 and the tweet adventure function do nothing either. The extras buttons exist, but the screens behind them are missing. The omake row also lacks buttons for the voice messages (id 5) and the appended scenarios (id 11).

I'll follow the save/load pattern and give the class one entry point per stage, named for the stage the dispatcher switches on, with input and setup helpers beside it. The KG view is the largest screen. It needs its own helpers: slot loading, face and background, panel show and hide, stepping a row by an amount, message editing and freeing its sprites. Scene select needs per-tab buttons and hints, and appended scenarios needs button setup and picture loading. Splitting the work this way keeps each screen's state changes local, rather than growing one big switch inside the stage functions.

Posting gets its own group. StartTweetPosting runs at start-up and loads the library. If the library or the credentials are absent, it leaves posting off without showing anything. HandOverTweetSettings passes the store folder, the two credentials and the status text to the loaded library, and returns false, passing nothing, when there is no library. StopTweetPosting releases the library and its session key at exit. TweetScreenshot saves the watermarked screen as "twitter.png" and opens the library's dialog, returning false when posting is off. Both the choice bar case and the adventure function call it, so they behave the same. I'm taking std::string_view for the credentials, which means the header needs <string_view>, and IsKGViewMessageValid's std::string needs <string>.

One edge case is the KG viewer's message. It must fit its window: three lines of at most 56 bytes each. I'll expose that rule as the free function IsKGViewMessageValid, so it can be tested without building a screen. SavePhoto writes to a name the player chooses and needs the same watermark as posting.

Other files also need changes. The dispatcher needs the new cases. The omake button list needs the two extra definitions. The demo data needs fcg.fpk, one voice archive per character from 3 to 11, the extra event CG rows in bmp.tbl (row 9 at 1920 wide, with the insert's KG moving to row 10), and the music room, voice message and watermark pictures. The demo-data tests should check all of this. A unit test should pin IsKGViewMessageValid at exactly 56 and 57 bytes and at three and four lines.